Scenarios that write resource files through the host change the real resource folder, so one scenario run can leave edits behind that affect the next run or the designer's files. A scenario should be able to ask to work on a throwaway copy of the resources instead, and get that copy's path back, so its writes never touch the original folder.

Today the Host hands its resource path to the kernel once, at construction, and every read and write goes straight to that folder. The destructor only calls Stop(). Scenario code that exercises write_file therefore changes the designer's real files. I want Host to make a temporary copy on request and point the kernel at it with SetResourcePath. Afterwards every later access, whether from the kernel, the module or the scenario, sees the copy. Doing the copy once inside Host, rather than redirecting each write, keeps the kernel unaware of it.

The copy itself belongs in ResourceFiles next to the other folder helpers. It goes under TMPDIR through mkdtemp, and if the copy fails it cleans up after itself. Host remembers the copy's path. A second call returns true and leaves the existing copy alone. On failure error_ carries the reason. The destructor calls remove_all with an error_code so that teardown cannot throw. A killed process leaves the copy in TMPDIR, and the original folder stays unchanged. The Lua side needs a use_resource_copy entry that returns the new path. A test should check three things: writes after the call leave the original untouched, a repeated call gives back the same path, and the folder is gone once the host is destroyed.